The block-limit tests are repetitive. The effective-count check is ten near-identical assertions, and a separate test does nothing but assert that a constant equals 1. Like the neighbouring suites, which are being merged into fewer, denser tests, this file should state the same cases more compactly. A failure should still say which category broke, and the clamping and default behaviour should stay fully covered.

Today the effective-count test calls block::effective_count ten times, each with its own EXPECT_EQ. The cases cover a zero request taking the per-category default (categories 4, 0, 3 and 12), requests above the ceiling clamping to it (500 to 200 for category 0; 1000 and 65535 to 800), and in-range values passing through (200, 1, 300). I'd rather make these a table and loop over it. The Row struct that the table-by-category test probably already uses has three fields: category, default_count and max_count. Reusing it avoids declaring a second struct just for this test. The catch is that its field names don't fit here, so a comment has to say that each triple is {category, asked, effective}. If a row fails, the bare loop would not tell me which one. So I stream int(c.category) after the assertion. The cast matters because category is probably a uint8_t and would otherwise print as a character.

The ten cases must stay exactly the same, including the boundary rows (asked equal to the ceiling, asked equal to 1) and category 12. I'm dropping the BlockMarketIsShanghai test entirely. It only restates the value of BLOCK_MARKET, so it guards no behaviour of its own. The one-minute refusal test stays as it is.